Several source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: `OpenFile` here, plus `Descriptor`, `UniqueFd` and `OwnedFd` elsewhere. They differ in small ways. One spells the accessor `get()` and another `Get()`. One can release ownership. Their early-close methods disagree on what closing an already-empty holder returns. I want one shared descriptor owner that all of these places use, so the behaviour is the same everywhere and future fixes happen in one spot.

In this file, the anonymous-namespace `OpenFile` wraps the result of `OpenRetrying` and closes it in the destructor when the value is non-negative. Its `Close()` closes at once so that a delayed write error becomes visible. `PlaceNamed` and `PlaceUnnamed` use it around the temporary file. `Close()` is implemented as `close(std::exchange(fd_, -1)) == 0`. That means a second call, or a call on a failed open, passes -1 to `close` and reports failure. The `Descriptor` copy in the other file instead returns true when nothing is held. `UniqueFd` has no close method and uses lowercase `get()`. `OwnedFd` adds `Release()`. None of these differences is intended; they come from copying the same idea by hand.

I'll put one `FileDescriptor` class in a platform header. It needs `Get()`, `Close()` and `Release()`, must not be copyable, and its destructor closes only non-negative values. For `Close()` I'll take the `Descriptor` behaviour: an empty holder counts as closed. Any caller here that probably checks `Close()` after a successful write still gets a real `close` result, because the descriptor is valid at that point. Keeping per-file aliases would be less churn, but it would keep the drift alive, so I'll rename the uses directly. The loader's `get()` calls become `Get()`. The hand-over code keeps whatever it does with `Release()`, which still needs a look once it moves to the shared class. Each file then includes `platform/file_descriptor.h` and drops its local class.

A test should pin down the following. The destructor closes a valid descriptor exactly once. A negative value is never passed to `close`. `Close()` returns true for an empty holder and false when `close` fails. After `Release()`, the destructor leaves the returned descriptor open.